The Actions tests carry their own private way of faking external tools. Each stub is a shell script that logs every argument it receives, a variant prints canned output, and a parser reads the logged calls back. Other test files on Linux probably need the same fakes, and copying this code into each of them would let the copies drift apart. The stubbing and call-reading should be shared by Linux tests. The Actions tests should keep behaving exactly as they do now, with the same logged arguments and the same exit statuses.

Right now this test file builds stubs by hand. `stub` writes a shell script at the tool's path in the FixtureTree. The script sets LC_ALL=C so that `${#a}` counts bytes. It appends a "#<count>" line to `<tool>.calls`, then a "<bytes>:<argument>" line for each argument, runs `body`, and exits with `status`, and the file is marked owner_all. `answering` writes `<tool>.out` and stubs the tool to cat that file. `calls` parses the log back into a vector of argument vectors, using the length prefixes so that arguments containing newlines, colons, or invalid UTF-8 (the file has a `fffd` constant) come through intact. None of this is specific to Actions, so it belongs in a shared test helper header next to FixtureTree.

I'll move the logic as it is into a new header that exposes `stubTool`, `answeringTool`, `toolCalls`, and a `ToolCalls` type. That header has to include FixtureTree itself, because this file will now include only the new header. I'll keep the local names `stub`, `answering`, `calls`, and the `Calls` alias as thin forwarders. The alternative is to rename every call site in this long test file. Forwarding keeps this edit small and leaves the test bodies untouched. The explanatory comments go with the implementation into the shared header. `body` is passed on with std::move.

The helper's source, and whatever build listing the test sources needs, still need a look so the new file is picked up. The parser's edge cases have to stay the same: an empty log, zero-argument calls, and lengths counted in bytes rather than characters. Once the helper is shared, a quick direct test of it would be useful. It should round-trip arguments with embedded newlines, colons, and non-UTF-8 bytes, and check that the exit status comes through. The existing Actions tests should pass without any change.